The cleanup report code keeps its own private copy of the UTF-8 byte-order mark, while the product treats the BOM as a shared convention for every text file it writes. This private copy should go, and the report code should use the project's common BOM definition. That keeps one source of truth, so report files cannot drift from other product text.

Right now the anonymous namespace in vexo::records defines its own kBom as the three bytes EF BB BF. SerializeReport starts its output buffer with it before converting each "\n" to CR LF. ParseReport strips a leading copy before handing the rest to nlohmann::json::parse. The comment in SerializeReport treats CR LF line endings as a product-wide text convention, but it does not mention the BOM. I'll drop kBom and point both the writer and the reader at base::kUtf8Bom. That name is probably a string_view-like constant in the base namespace, since I rely on its size() and its comparison against a substring. I still need to check that it exists and that this file includes its header.

Behaviour should not change as long as base::kUtf8Bom holds the same three bytes. The checks stay the same. The serialized output must still begin with the BOM, and ParseReport must still accept input both with and without it. A round-trip test that asserts the leading bytes and CR LF line endings would be enough to confirm this.